Loading the records book reads the whole file into memory, and a save writes all of it back. When the file has padding or damaged bytes after the records its count of teams covers, that trailing data gets loaded and carried forward unchanged into every save. Loading should take in only the records the count covers: records 1 to 71, plus 19 per team. Anything after them should be neither read nor written back. A missing file should still load as an empty book, and a bad count should be reported exactly as it is today.

Today `load_records_book` calls `db::record_image::load(ptr_path, book_record_length)`, which takes the whole file. Then `decode_records_book` reads the count at `ranked_team_count_record` with its own inline checks: an int16 that must not be negative, empty meaning none, and anything else "not a whole number". The team stats decoder repeats that same parsing for record 1. The count already tells me where the book ends, so I will read in two steps. First I open a `record_file` and read the image up to the count record. Then I parse the count and read again up to `team_value_record(teams + 1, 0) - 1`. I won't load everything and cut it down afterwards, because that still reads the trailing bytes and gains nothing. The count parsing moves into a shared `detail::read_team_count(image, n)` so the two decoders and the two new loaders agree. It keeps the current message wording, with the record number filled in.

If the count can't be read, the loader returns just the head image. The decoder then hits the same count and reports the error the way it always has. A missing file gives an empty head, and an empty count reads as 0 teams, so the result is still an empty book. A count larger than the file can hold is not a problem: the read stops where the file ends, and the existing "last team must begin in the file" check still refuses it.

`save_finished_match` has to use these loaders too, for both files; otherwise a save would still pick up the trailing data. `record_image::load` changes to take a record count. Tests should cover four cases. A book with junk after its covered records loads cleanly, and saving drops the junk. A negative or non-numeric count keeps its message. A missing file is an empty book. An overlong count is still reported as damage.